DataBar-14 and stacked DataBar symbols printed with only one module of paper before a darker ground often fail to read. The space beside the guard bar that ends the symbol is then no wider than a guard space, so the reader keeps the darker ground as one more bar and the row does not decode. We want these symbols (Omni, Truncated, Stacked, StackedOmni, StackedCCB) to read all around, the way they do with more paper. Rows read this way must not outvote the symbol's real characters into a wrong text that still passes the check.

Today the flank-trimming path gives up a flank only when its space is at least kFlankQuietModules wide, about 1.5 modules. That keeps a row's own one-module guard space. A DataBar-14 row ends in a guard bar on its right, and a bottom row ends in one at both ends. With one module of paper before the ground, that space never qualifies, so the ground stays in the run and decodeRSS_ rejects the row. The driver side is changing to retry such runs with a narrower threshold. It records the given-up ends in RSSNarrowFlank, using kNarrowFlankFirst and kNarrowFlankLast in the order of the widths. My part is to make the row reader in this file accept those rows only where it is plausible.

No width tells a one-module quiet zone from the symbol's own narrow space. So I filter by where a guard bar ends the symbol. A top row carries a guard space at both ends, and a whole row carries one at its left, so any narrow trim there is refused. The left end is kNarrowFlankLast when Reversed is set and kNarrowFlankFirst otherwise. A whole row trimmed at its right, or a bottom row trimmed at either end, may continue. I do this after the guard-width checks and before the character check. I prefer it to raising or lowering the shared module threshold, which would either keep refusing good rows or admit bad ones everywhere.

A row that survives still has only its guards and the symbol check behind it. So I also require that its pair sums lie near whole modules. I use slotDecodability with pairs of 2 for the finder slots (slot index below 2) and 6 for the character slots, and refuse the row below 0.25. Misread rows beside narrow flanks probably score around 0.08 to 0.19. Some genuine rows on one module of paper will fall below 0.25, but other lines crossing the same row should cover them. This check runs only when RSSNarrowFlank is nonzero, so ordinary reads are unaffected.

The test should render each one-module form through every turn case with quietZone set to 1. It should expect each case to read as the right text and type with the ]e0 identifier, and none to misread. The existing two-module tables should still pass, which the shared expectReadAllAround helper checks.